Two tests in the companies-tab suite are flaky. They cover creating a new company, where the user answers yes, and activating another company. Both wait for the settings dialog to reopen, and they decide it is a new dialog by comparing its pointer with the old one. Once the old dialog is freed, the new one can be placed at the same address, so the wait never ends or the test fails at random. The tests should reliably detect that the reopened dialog has replaced the old one.

Right now, in NewCompanyAnsweredYesSavesSwitchesAndReopensForIt and ActivateSwitchesAndReopensButNotForTheActiveCompany, QTest::qWaitFor polls window().findChild<SettingsDialog*>(). It stops when the result is non-null and differs from the raw `dialog` pointer. The old dialog is probably deleted once the switch happens, and the allocator is free to put the freshly created SettingsDialog at that same address. When it does, `again != dialog` never becomes true. The wait times out and the ASSERT fails, even though the right dialog is open. Comparing addresses is the wrong way to tell the two objects apart.

Instead I want to wait until the old object is really gone. I store it in a QPointer<SettingsDialog>, which nulls itself when the QObject is destroyed. The condition becomes "the old pointer is null and a SettingsDialog child exists". This avoids using the stale address at all, and it also covers a possible short window where both dialogs are alive, because then we keep waiting until the old one is destroyed. One thing to check is that the old dialog actually gets destroyed, probably through deleteLater or close with delete-on-close. If it were only hidden, the new condition would never be met. That means including <QPointer>. The follow-up checks are unchanged: they still confirm that the reopened dialog's config_path, and in the first test its fields, belong to the company just activated.